When saving the daily averages fails, the caller only gets back the Japanese message, with no title. Each caller then has to pair it with the "保存できません" error title itself. A failed export should carry that title with it. The print confirmation strings are no longer used and should go.

Today exportAverages encodes the grid's lines with encodeLines and reports an encoding failure through an out-parameter Status. It then takes the folder write lock, resolves the daily export path, and writes atomically. Every failure path returns a bare Status: the encoding failure, the lock failure and the write failure. exportFailedTitle() sits next to it, but nothing ties the two together. encodeLines now returns a Result, so the encoding branch has to return bytes.status() instead of the old status variable. I will move the write logic into a local helper in an anonymous namespace. The public exportAverages then applies titled(exportFailedTitle()) once, so all three failure paths get the title. I won't repeat it on each return. Success should stay untitled, which probably means titled() leaves a good Status alone; I still need to check that.

printQuestion and printQuestionTitle go from both the source and the header. Their remaining callers need a look, probably to use a shared message. The header comment should say the failure comes under exportFailedTitle(). A test should check three things: an unencodable character returns the cp932 message with the failure title, a held lock is reported under that title too, and a good export still succeeds.